The selection dialogs build their group boxes and the controls inside them by hand. They construct a QGroupBox on the client area, set its name and geometry by hand, and pass the group in as the first argument to AddRadioButton. Every dialog repeats this boilerplate in a slightly different way. Grouped controls should be created the same uniform way as top-level ones, so the dialogs stay short and consistent.

In TNameIdForm the hidden gasket group, RadioGroup1, is a QGroupBox built directly on Client(). It gets its object name and its geometry of 168, 360, 257, 64 in separate calls. Its two radios, VerschweissRB and EinrollRB, go through an AddRadioButton overload that takes the parent first. Their positions are given relative to the group, as 264 − 168 and 376 − 360 or 400 − 360. The shared dialog base now has a parent-aware AddGroupBox and an optional trailing parent on its Add helpers, and the color and Sprossen dialogs use it. So this form should move over too. That way the group box and radio creation look alike everywhere, and the old parent-first form can probably go once every caller has moved.

I keep the group's empty title, its geometry, the relative radio offsets and the hide() call exactly as they are. Only the construction route changes. For the radios I pass -1 as the width, on the assumption that it means "size to content" as it does for AddLabel. I still need to check AddRadioButton's new signature to confirm that. A test should check that RadioGroup1 and both radios keep their object names, parent and positions, and that the group stays hidden.